The viewer cannot print a forecast from the command line. Today it can only open a window or export a file, so the desktop's print verbs ("print this file", "print it on that printer") and scripts have nothing to call. It should accept `--print FILE`, `/p FILE` and `/pt FILE PRINTER`, with an optional edition, and print without any window or dialog.

The header sorts a command line into the runs Window, Export and Report, and it parses the window's own arguments into a file, an edition and an error. Printing needs a fourth run and its own parse, so I am adding Run::Print and a PrintArguments struct. The struct holds the file, the printer (empty means the default), the edition (Standard unless a word or --edition names another) and an error. Edition comes from the document header, so this file has to include it. A separate struct keeps the printer field out of WindowArguments, which has no use for it.

The slash switches are risky because a Unix path such as /projects/plan.cfs or /p/plan.cfs begins with a slash. So /p and /pt count only as whole arguments, and the match is case-sensitive, which keeps /P a file. --print-option, the Advanced PDF's option, must not match --print either. Tests should check the classification of those cases. They should also check that the argument after /p or /pt is taken as FILE whatever it is, and that /pt's printer may be a word like "Std" while a later word still picks the edition. The usage text, the help text and the exit-status text need updating too.